When a Prologix or AR488 adapter answers the listener search with something that is not a valid answer, FindLstn appears to report a bus with no listeners, which misleads the user. It should instead fail as a driver error, naming the adapter, the command it was answering and the bytes it sent, in readable form.

As I understand the listener search, the driver asks Prologix adapters with "++spoll 1" per address and AR488 adapters with "++fndl", then parses what comes back. An answer it cannot parse probably ends up as "no listener here", so a confused adapter, a wrong baud rate or a stray banner is indistinguishable from an empty bus. I want the parse to reject such an answer outright: FindLstn sets ibsta to ERR alone and iberr to EDVR, and Failure() carries "sends garbage in answer to " followed by the command and the quoted bytes. Control bytes in the quoted answer should be shown as '?' so the text stays printable; \x01 comes out as "?".

The test runs both dialects against a FakeAdapterPeer that answers with "\x01#?!". FakeAdapterPeer needs a garbage setting for this if it has none yet. It checks ibsta, iberr and the exact quoted fragment, including the substituted control byte. Standard error is captured because the failure probably also produces a diagnostic line there, and the test output should stay quiet. The command goes into the ibsta and iberr messages so a failure shows which dialect broke.